Two problems with the terminal console. First, its tick count starts at zero on every run, so programs that seed their random generator from the clock get the same sequence each time. It should count from local midnight, the way a PC's does. Second, an Esc typed during a pause is read afterwards together with the next key as Alt+key, when it should arrive as a plain Esc.

Today SleepMicros in the terminal backend is a plain nanosleep loop that retries on EINTR. While it sleeps, no input is read. Bytes typed during a pause sit in the terminal until the next Poll, and by then the Esc timeout measured from lastInput_ can no longer split a lone Esc from the key after it, so the decoder reads the pair as Alt+key. Rather than rework the decoder, I'll make the pause wait on the terminal with WaitReadable up to the deadline. When input is pending in the decoder, the wait is cut short at the Esc deadline so the decoder can flush a lone Esc on time. Signals and bytes that arrive are decoded into a new held_ vector, and Poll hands them out first.

For the clock, the backend gains MicrosSinceMidnight, which reads the local time of day with localtime_r and returns 0 if that fails. The console probably has to start its tick count from this value, and the timer's header comment needs updating to say so. A test should fake ten o'clock and check that Ticks gives the low 16 bits of the ticks since midnight, that the BIOS word at 0x46E holds the hour count, and that Pause(5) moves the count forward by 5.